The rule for reading a stored number as an unsigned count lives only inside the user-defaults reader for unsigned integers. Other code that holds a generic value has no way to read it the same way. Counts beyond the int64 range are stored as reals, so each caller would otherwise have to redo the clamping itself. The conversion should belong to the value type, and user defaults should use it.

Right now `UserDefaults::unsignedIntegerForKey` does the conversion itself. If the value is a Real, it truncates it. A real at or above 2^64 becomes UINT64_MAX, one below 1 becomes 0, and NaN also becomes 0 because both comparisons fail. Any other value goes through `getInt64()`, and a result of zero or less becomes 0. This is the correct behaviour, but it is only available under the defaults lock. I'll move it onto `Value` as an optional-returning getter that sits next to `getInt64`, and make the defaults method a thin wrapper that falls back to 0.

The getter has to keep one distinction. Non-real values that `getInt64` rejects, such as strings and arrays, should come back empty rather than 0. That way the getter matches the other getters, and the defaults method still turns empty into 0. The header comment should state the saturation rule. The existing getter table test should gain a column for the new getter. It needs to cover negatives and fractions becoming 0, 1e19 being kept exactly, NaN becoming 0, UINT64_MAX and 1e20 saturating, and null, string and array coming back empty.